Deliverables that are in-process libraries can register their classes, but nothing in the registry records their type library. A lookup by library id therefore finds no version and no path to the library that carries the interfaces. Registration should be able to write and remove that type library entry. Writing the help folder should be optional, and removing an entry that is missing should not count as a failure.

Right now the class registration code writes CLSID, ProgID, version-independent ProgID and AppID keys under HKEY_CLASSES_ROOT, and a class can point at a typeLib GUID. Nothing creates TypeLib\{libid}, so that reference leads to no key. There is no separate type library file, so the entry has to name the shared library itself. It needs four parts. The version key 1.0 takes the description as its default value. 0\linux64 holds the library path. FLAGS holds "0". HELPDIR holds the library's folder with a trailing slash, written only when the caller asks for it. I'll add a registration call that takes an enum for the help directory, with omission as the default, and an unregister call that removes the whole TypeLib\{libid} tree. The unregister call returns S_OK when the key is already gone and SELFREG_E_CLASS on a real failure.

I'll build both on the shared RegistryKey helper and the existing writeKey instead of another copy of raw RegCreateKeyExA/setString code. That also lets me fold in the duplicated helpers here and in the Recora registration. The test should check each default value. It should check that HELPDIR is absent by default and present with the folder when requested. It should also check that unregistering removes the tree and that doing it twice still returns S_OK.